There is no way to use plenvo without a display. A scan can only be run inside the graphical window, so it cannot be done on a headless server or from a script. Users should be able to scan a folder from the command line and write the result to a file, or to standard output, in ncdu's JSON export format, optionally gzip-compressed. Such a scan can then be opened elsewhere or handled by other tools.

Today the CommandLine parser knows only an optional FOLDER plus --help and --version. Its outcome is either run, which starts QApplication, or exit. Nothing lets main skip the graphical application and still do work. I'm adding an --export option that takes a value, OUT, and a third action, exportScan, with an exportPath() accessor beside folder(). main can then branch to a headless runner before QApplication is constructed. I'm putting this in the parser and not in some GUI-side setting, because CommandLine already answers before any application object exists, so it works where there is no display.

--export without a folder has to fail with exit code 2 and a clear message, just as "more than one folder" does. I'm checking that before the "no positional, just run" early return. The usage line printed on errors should mention the new form too. The export path is stored as given, converted with toLatin1, and "-" means standard output. I'm setting the action only after the folder is validated, so a missing folder still reports as before. Tests should pin down three cases: export to "-" succeeds and begins with ncdu's header naming plenvo; the folder-less error; and an unwritable output path failing with code 2 and the path in the message.